When the transcription history grows long, loading it parses the entire stored record into memory just to show the newest entries. The whole record is then copied aside before a shortened form is saved. On a large history this makes memory spike, and the screen waits for the copy. If the copy fails, the key quietly stops accepting writes and the user is never told why. I want the history to load without holding a full parsed copy. The full record should be kept aside after the entries are on screen, without risking a full disk. When saving is held, the user should see the reason and be able to retry.

Today the history loader calls loadJson, which builds a full QJsonValue of the record and hands it to decodeNewest. If more entries are stored than kept, keepAsideOrHold runs in the same job. That function returns an existing identical copy if there is one, otherwise it calls keepAside. If that fails it puts the key into a plain QSet of held keys and only logs a line. So the peak memory is the file plus its parsed tree. The copy happens before the loader reports back. The hold carries no reason that a user could see, and a copy might be attempted with too little disk left. A near-full disk would then also break saves of other records.

My plan is to expose the stored file as raw bytes. storedFile waits for pending writes, reads the file, and uses the span walker from JsonSpans to find the "value" member when "kind" is "data" and the value starts with '{' or '['. Callers can then walk the document in place instead of parsing it. I prefer this to streaming parsing inside loadJson, because the loader needs the same bytes again for the copy aside. keepWholeAside takes those exact bytes rather than re-reading the file. That way the copy matches what was decoded, and if the file no longer holds those bytes the key is held rather than copying something else.

Held keys become a QHash from key to reason, set through a new hold helper and read through heldReason, so the UI can say why saving stopped. The comment on keepWholeAside says a later successful call lifts the hold, which the implementation must honour. lacksRoomFor checks QStorageInfo's bytesAvailable before copying. It treats a negative result as unknown and so lets the copy go ahead. It returns a localized message when space is short. existingCopy gains a bytes overload that accepts either kind of copy, "corrupt" or "full", compared piece by piece. The HistoryLoader has to change with this: it copies after queuing finished, keeps a SHA-256 digest, and offers a retry that re-reads and compares digests.

Tests should pin down several cases. storedFile returns no document span for a non-data kind or a scalar value. keepWholeAside reuses an identical copy, holds the key with a reason on low space or changed bytes, and clears the hold on a later success. heldReason is empty for keys that are not held.